Two test files force a write to fail halfway by lowering the file-size limit and ignoring the signal that limit raises. Each does this inline, with its own getrlimit/setrlimit and signal calls and its own restore afterwards. If the code under test throws anything other than the expected error, the restore is skipped. The limit then stays at 4096 bytes, the signal stays ignored, and later tests in the same process are affected. I want one shared way to run code under a file-size limit that always puts the limit and the signal back. I also want the catch-all test helper header split into clearer parts.

In the BeimSchreiben test, and in AbgebrochenesSchreibenHinterlaesstNichts in the safe-save tests, the same sequence repeats. The test saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096 and calls meldung_von with the expected Speicher_fehler. Then it restores the limit and the signal by hand. The restore happens only if meldung_von returns normally. An unexpected exception, or a write that does not throw, lets control leave early, and the lowered limit and ignored signal leak into every later test in the process.

I plan a helper, mit_dateigroesse_hoechstens(grenze, callable). It sets up the limit and the signal, runs the callable, and returns what the callable returns. The restore goes in a scope guard, so it runs on every exit path. Each test then wraps its meldung_von call in a lambda. The test bodies get shorter and no longer need signal.h or sys/resource.h. The safe-save file still needs signal.h for its other uses. I will not write a per-file RAII class, because two copies are exactly the duplication I am removing. The helper goes in its own header, Dateigroesse_begrenzt.h.

Hilfen.h is split into two headers. Testordner_und_meldung.h holds Temp_ordner, datei_inhalt and meldung_von. Strategie_testdaten.h serves the strategy tests. Every includer changes its include. Both tests must keep their assertions exactly: the message "Die Datei ist zu groß", the old content remaining, and no leftover files. Later tests should still run under the normal limit.